The deconvolution layer's source no longer matches the project's current formatting style, so running the formatter over it produces churn. It should be brought in line with that style so formatting checks stay clean and real edits are not buried in noise. Behaviour must stay exactly the same.

In the deconvolution forward path, the second `deconv_window` call for the height axis is split across two lines, with `wy` on its own continuation line. That split is probably left over from a narrower line limit. Under the current formatter settings the whole call, including `wy))`, fits on one line. The first call, for the width axis, is no longer as a call but carries the trailing `||` and still has to wrap, so `wx` keeps its own line. Changing the layout by hand would just drift again. The right move is to take exactly what the formatter emits. The same settings probably touch other layers too: the convolution MAC computation, the inner-product `load_model`, the binary-op `switch` cases and the pooling pipeline setup.

Nothing semantic moves. The `||` short-circuit, the argument order and the early `kFailed` return all stay as they are. No new behavioural test is needed. What matters is that the formatter, run over this file, leaves it unchanged and the existing deconvolution tests keep passing.